The album fuzz target only drives the low-level album reader. It never exercises the page-counting and single-page reading path that the thumbnailer and the image plugin use. Malformed files taking that route go untested. The fuzzer should cover that entry point too, including converting a decoded page to 24-bit.

Right now LLVMFuzzerTestOneInput opens the bytes through the album reader. It walks every page with nextPage and skipPixels, reads the sound header, and swallows vs::ImageError. That covers the reader's internals. The thumbnailer and the image plugin probably don't go through that loop, though. They count the pages and then decode one page, so that code never sees fuzzed input. I'll add a second, independent try block after the first one. It uses the same path, calls vs::CountXfPages, and when the count is positive it reads the last page with vs::ReadXfPage and converts it with toBgr24.

I pick the last page because reaching it means seeking past every earlier page, which is where bad offsets or sizes would bite. Guarding on pages > 0 skips the read when the count is zero or negative. The block stays separate so that a throw in the first walk doesn't hide this path. Only vs::ImageError is caught, so other exceptions or crashes still surface. The file needs the XfPages header included. The corpus should include files whose page count disagrees with the data actually present.